The benchmark helpers cover wavelength scan, time scan, photometry, multi-wavelength, DNA/protein and quantitation files, but not processed spectra. So opening a processed spectrum is never measured. I want that kind benchmarked too. The print benchmark must not break on it, because its window has no print command. I also want quartiles available for reporting spread.

Today DocumentKinds lists six kinds. Each one has a name, a small and a large record count, and a writer that makes a file of that size in a temporary directory. The print benchmark loops over all of them, and so does any other loop over the list. If I add a processed spectrum kind with its own writer, at 401 and 10001 records like the wavelength scan, it will also reach the print loop. Its window has no print command, so that loop would fail there.

I could match on the kind's name in the print benchmark, but that is brittle. Instead I am giving DocumentKind a printsReport flag. It is true for the existing six kinds and false for the processed spectrum, and the print loop skips kinds where it is false. I also need to update the header comment listing the kinds.

Alongside the existing Median, I am adding Quantile. It sorts a copy of the values and picks the element nearest the fraction `at`, so 0.25 and 0.75 give the quartiles. It takes no empty vector. A test should check that Quantile returns the extremes at 0 and 1, and that the processed writer produces a file the open path accepts.